Draw scripts have no way to colour-grade part of the picture. Right now a script can add noise or blur a box, but it cannot wash the colour out of a region or tint it. Users want a `grade` command that takes a box, an optional `gray` amount and an optional `tint` colour. That way mood shots (faded, sepia, cold) can be made without baking them into the source images.

The command dispatcher in CDrawScript::Command maps names like "noise" and "blur" to handlers. An unknown name falls through to the "unknown command" failure, so "grade" is rejected today. The canvas side now has a Grade(canvas, x, y, w, h, gray, tint) routine next to AddNoise and BoxBlur. What is missing is a script handler and its entry in the dispatcher. I'm naming the handler GradeCmd because Grade is already the free function. I follow the shape of Blur and Noise: read four positional numbers with Pos, indexed from 1, and cast them to int for the box. Options use the existing helpers.

The tint is a colour, not a number. So I look up "tint" in a.opt myself, parse it with Color, and erase it before NoUnused runs, or NoUnused would probably flag it as unused. The defaults matter. gray defaults to 1, meaning full desaturation, and tint to 0xFFFFFFFF, white, which according to the canvas comment leaves the colour unchanged. A bad colour or a missing positional arg must fail before anything is drawn. Tests should pin down several things: the defaults, a tint applied on its own, an unknown option being rejected, and a box that only partly covers the canvas. Grade clamps the box to the canvas.